When the map window is switched to another language, the top toolbar row of the map panel can break. Its captions, such as the fix, direction, map-type and width labels, are placed at fixed offsets and sized for the Slovenian texts. Longer translations overlap the switches, the map-type picker or the buttons beside them. The map-type caption also assumes a fixed width. The row should be laid out from the actual caption widths in any language, and laid out again when the texts change at runtime, so nothing is covered or cut off.

At present buildPanelMap places cdirection and Label1 once, right after the toggles are created, using LmapFix's width at that moment. PanelMapResize then positions pp relative to Label1 with a hard-coded 35 pixels reserved for lmaptype, and places lmaptype at pp->x() - 35. lbw is placed at w - 108, which works only if its text happens to fit between ebw and btnprint. All of these numbers fit the original captions. Once TranslateControls swaps in other texts, the generic fitText may widen a label and shift its neighbours. TFEarth1, however, places this row itself, so its next resize puts everything back at the old fixed offsets, or never reacts at all.

I will do all of the row placement in PanelMapResize. First I call adjustSize on LmapFix, Label1, lmaptype and lbw, so each is as wide as its text. Then I chain the positions. cdirection goes after LmapFix, and Label1 after cdirection. pp goes at w/2, or further right if needed, to clear Label1 plus lmaptype's real width and a small gap. lmaptype sits just left of pp. lbw is anchored to btnprint's left edge minus its own width, and ebw and Lstatus follow from that. Moving the initial cdirection and Label1 placement out of buildPanelMap avoids two places disagreeing. This relies on PanelMapResize running at least once after construction, which probably happens through the panel's resize handling but is worth confirming.

For runtime language switches, the translation helper now sends the window an event of type LngTextsChanged() when a text actually changed. I override event() in TFEarth1 to re-run PanelMapResize on that type and otherwise defer to QWidget::event. This is more reliable than letting fitText's generic shifting stand. That shifting knows nothing about the centring rule, or about lbw being anchored to the right. The header needs the event() declaration, and lngtranslate.h has to be included.

Edge cases: on a narrow bar, std::max keeps pp from landing on the left switches. Lstatus's width is already clamped at zero. On the right, a long lbw could still run into the centre group, which this does not resolve. A test should set long captions on the map window and check that lmaptype ends before pp, that Label1 ends before lmaptype, and that lbw ends before btnprint. It should also check the layout after the change event as well as after a plain resize.